When a DANFE is written with the invalid-signature mark, the message shown to the user drops the notice that the viewer's error output was cut off at the start, unlike the other viewer messages. The user should be told when part of the viewer's report is missing, so the message doesn't appear complete.

MensagemDoVisualizador takes the viewer's error text and a flag, inicioPerdido, saying whether the start of that text was lost. TextoDoPdfComAssinaturaInvalida currently calls it with only execucao.erros. That means it probably relies on a default or on an overload, so the truncation flag never gets through. The execution already carries execucao.errosCortados, so the fix is to pass it along, as other callers probably already do. I'd rather not hard-code a default there, because the message should reflect what actually happened to the stderr capture.

While I'm in the file, PdfsDoVisualizador trims each non-blank line twice. I'll trim once into a local inside the if-initializer and move it into the vector, which needs <utility>. A test should run a viewer whose stderr gets truncated and that also triggers the invalid-signature path. It should check that the resulting text carries the same "start lost" wording that MensagemDoVisualizador produces. When errosCortados is false, the output should stay unchanged.